Booting and shutting down the engine more than once in a single process, as the test suite does, leaves the first run behind. The engine and editor objects are created under fixed names, the asset registry keeps the first run's mounts and scanned assets, and objects marked as garbage outlive shutdown. A second boot then meets leftovers and name clashes. Each boot should start clean.

Today the engine boot creates the game engine as "GameEngine" and the editor engine as "UnrealEdEngine" in the transient package. DestroyEngine resets the perspective viewport client, tears the engine down and clears GEngine, GEditor, GUnrealEd and GIsEditor. It never resets the asset registry host and never runs a final garbage collection. If the old engine object still sits in the transient package under its fixed name when the next boot asks for the same name, the two collide. The next test's project also sees the previous project's mounts and assets. I can drop the explicit names and let NewObject pick unique ones. A final CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS at the end of DestroyEngine destroys whatever was marked as garbage.

I reset UE::AssetRegistryHost early, before the GEngine null check, so it runs even when no engine was created. The same purge-after-teardown idea belongs in EndPlayMap and SetEditorWorld, so a later session can reuse the play world's names. A test should boot, shut down and boot again in one process. It should check that the second boot succeeds, that it sees only its own mounted content, and that nothing from the first run survives.